Many middleware tests check expected exceptions with a hand-written try/catch, an ADD_FAILURE on the no-throw path, and an EXPECT_STREQ on the message. That is repetitive and easy to get subtly wrong. The tests should share one concise helper instead, starting with the RPC client timeout-edge test.

In TimeoutEdges, each non-positive or tiny timeout (0.0, -1.0, negative infinity, 1e-17) currently runs SendRequestAndGetReply inside a try block. It calls ADD_FAILURE if nothing is thrown and catches std::invalid_argument to compare what() against "timeout_sec must be greater than 0". The same pattern is repeated across the profiles tests, sometimes with two catch clauses that pick the type per case. I want one shared helper in support/expect_throw.h. A typed test::ExpectThrow<E> takes a callable and the expected text. An ExpectThrowExactly variant takes a std::type_info for cases where the type varies at runtime.

Here I only need the typed form. I wrap the call in a lambda that captures by reference, so request, reply and timeout pass through unchanged. The helper must keep the current checks: it fails when nothing is thrown and compares the message exactly. I keep EXPECT_FALSE(client_->waiting_) after the call so the test still confirms the client is not left waiting. Since SCOPED_TRACE(timeout) wraps the loop body, any failure inside the helper still reports which timeout failed. This file also needs the new include.